When the command-line converter cannot open a file it is trying to write, such as the WPL output or the ISO-8859-1 side copy, its error line uses the same wording as when an input cannot be read. Someone reading stderr cannot easily tell whether the source playlist was unreadable or the destination could not be made. A failed open for writing should report "cannot create", while every other failure keeps its current wording. The source should also follow the project's current formatting style.

Right now `PrintingObserver::FileFailed` prints "tamvero-convert: <path>: cannot " followed by `OperationName(failure.operation)` and the reason. That text depends only on the operation, so a read open and a write open on the same kind of failure produce the same message. The failure record already carries a `writing` flag, so the observer has everything it needs to tell them apart.

I'll choose the verb in the observer: "create" when the operation is `FileOperation::Open` and `failure.writing` is set, and `OperationName` in every other case. I'm not changing `OperationName` itself. It takes only the operation, not the direction, and it is probably shared with other reporters, such as the GUI. Changing it there would alter their wording too, and the new rule is really about how this command-line tool phrases its own errors. Failures on a file being written that are not opens, like a write or close error, keep their existing operation name. So do read-side opens. The rest of the line and the exit status stay as they are: a failed file still sets `failed_`.

While I'm here, I'll bring the file into line with the formatter settings the rest of the project now uses. That means indenting the access specifiers and rewrapping the long footer string and the "Reading:/Writing:" output line to the column limit. These are layout-only edits and change no behaviour. A test should make the output location unwritable and check that stderr reads "cannot create" for that path, with status 1. It should also check that an unreadable input still gets the ordinary open wording.